Refreshing the SHA-256 digests in an ISP image's header needs memory that grows with the image. The tool reads the whole file into one buffer before hashing its sections. On large images, or on machines with little free memory, it stops with a memory error even though the file itself is fine. The digests should be computed with a small, fixed amount of memory whatever the image size. The resulting header must stay byte-for-byte the same. A section that runs past the end of the file must still be reported by its type, and a file that cannot be read must still be reported as such.

Today `CalSHA256` takes the file size and mallocs a buffer of that size. It freads the entire image into the buffer and copies the first `kHeaderSize` bytes into a local header. Then it hands the buffer to `RefreshDigests`. For each table entry whose type matches one of `kSections`, `SectionRange` reads the two little-endian length words at the section start straight out of memory. `FeedAll` then pushes the section into `sha256_update` in slices of up to 1 << 30 bytes, because the update call takes an `unsigned int` length. Nothing in the hashing needs the whole image at once. The full-image buffer exists only because reading everything up front was the simplest approach, and it is the reason a large image ends in "Memory error Fail.".

My plan is to stop holding the image and read from the `FILE*` on demand. A new `DigestRange` seeks to the section start and reads fixed pieces of `kReadPiece` (1 << 16) bytes into a local array. It feeds each piece to the hash and finishes the digest into the entry. `SectionRange` reads its 8 length bytes with a seek and fread instead of indexing the buffer, keeping the same bounds test against `imageSize`. Each piece is at most 64 KiB, so the cast to `unsigned int` for `sha256_update` is trivially in range, and the 1 GiB slicing in `FeedAll` has no reason to stay. I could instead keep the buffer and mmap the file, but that is less portable than plain stdio and still maps the whole image. Reading pieces also lets me keep the header as the only thing held whole. A 64 KiB array on the stack seems acceptable here, and it avoids a heap allocation that could fail in its own right.

Moving to file reads adds a new way to fail in the middle of `RefreshDigests`: a seek or read can come up short. A bare `uint32_t` return, where 0 means success and anything else is a bad section type, can no longer carry both outcomes. I'll return a three-way result instead: refreshed, section past end, or read failed. The offending type goes back through an out-parameter. The caller then keeps the existing "reaches past the end of the file" message with the section type, and maps read failures to the existing "Read ISP Error! Cannot read %s file" message. The separate memory-error path goes away along with the malloc.

On edge cases, the header itself is now read with a single fread of `sizeof(header)` bytes. A file shorter than that goes down the read-error path instead of ever reaching `RefreshDigests`. A section whose summed length is zero should still produce the digest of empty input, since the loop simply does not run before `sha256_final`. Section starts are `uint32_t` and are passed to `fseek` as `long`. A short read partway through a section, for example a file truncated after `size` was taken, is caught by comparing each fread against the requested count.

Other changes alongside touch the SHA-256 routines, which gain a faster block path. The call sites here keep using `sha256_init`, `sha256_update` and `sha256_final` as before, so I expect no adjustment on this side. What `CalSHA256` does with the refreshed header after these checks still needs a look. That code must not assume the image buffer exists, and the file must still be positioned as it expects.

A test should pin down that the refreshed header is byte-identical to what the whole-buffer version produced. It should use sections whose lengths are below, exactly at, and straddling multiples of 64 KiB. A section whose declared range exceeds the file must report its own type. A file truncated below the header size, or cut short inside a section, must produce the read-error result rather than a digest.